The game's whole state lives in one global record that is reset in place. That makes it hard to give each test a clean game, and it lets state from one test leak into the next. The state should exist only for as long as some owner keeps a game running. Tests should create a fresh game state for every start and drop it when they are done. All game code, including the data loader that reads GAME.DAT and the .VKA sprite files, must keep behaving exactly as it does now.

Right now the loader reads and writes a global `state` object directly. `load_paths` fills `state.paths.x` and `state.paths.y` from GAME.DAT and seeds `state.paths.startIndex` from `next_random`. `load_sprite_set` writes the file colours into `state.gamePalette`. `next_random` advances `state.randomState`. `load_game_data` hands the four sprite arrays in `state.sprites` to `load_sprite_set`. Tests currently call `game::reset_game_state()` to wipe that global between starts. That helper only resets the record in place, so its lifetime stays tied to the program and not to any one game.

I'm switching access to a `state()` accessor, backed by a scope object that tests create and destroy around each start. In the test fixture the old scope is reset before the machine, and a new one is made before `load_game_data`. I'm not wrapping the global in a reset function with more fields. I'm not passing a state reference into every function either, because that would change every signature in the game for no change in behaviour. The accessor keeps every call site the same shape, and only `state.` becomes `state().`. This means touching every file that uses the state: the screen and loop code, the enemy code, the tests, and this loader. I should still check that nothing keeps a reference across the end of a scope. In particular, the `EnemyTable&` locals in the enemy code only live within one call, which is fine.

The accessor adds one edge case: a call to `state()` with no live scope. I need to decide whether that fails loudly or falls back to something. I also need to confirm `randomState` starts at the same seed in every new scope, so `startIndex` values stay repeatable. Tests should pin down that the random sequence, path tables and palette bytes come out the same after a restart. The existing GameLoop shot and collision tests should pass unchanged, apart from the new access syntax.